The facet-upload benchmark only measures the warm case. After the first iteration every upload lands in the same buffer, whose pages are already mapped and faulted in. A model's first upload after a load works differently: it gets a new buffer whose pages are written for the first time, and that is the case that matters when loading large models. We want the benchmark to also cover a 1,000,000-facet upload into a freshly emptied slot. The timing should reflect wall-clock time, since the copy is spread across several threads.

Today BM_UploadFacets builds a CZemriView on the shared window, runs vk_init2, swapchain and command pool setup inline, and then uploads N facets into VertexBufferSlot::stl with prepare_vertex_buffer_upload_float on every iteration. Only the first iteration creates the buffer. Every later one reuses it, so the result mostly reflects copying into pages that are already resident. The upload path writes a new buffer's pages from several threads, and a related change asks for huge pages only when the slot is not already filled. The benchmark as it stands never measures that first-touch path.

I add a second argument, new_buffer. When it is set, each iteration empties the slot with release_vertex_buffer before uploading, with that call wrapped in PauseTiming/ResumeTiming so the freeing cost stays out of the measurement. Each timed upload then allocates a fresh buffer and faults its pages in for the first time, as happens after a load. I keep the existing 10,000 and 1,000,000 warm cases, with new_buffer set to 0, and add {1'000'000, 1}. The benchmark gets ArgNames so the output stays readable. It also gets UseRealTime, because the work runs on worker threads and the main thread's CPU time would under-report it.

To keep the benchmark body focused, I move the window check and the Vulkan setup into a helper that takes the view by reference. When there is no X display, the helper calls SkipWithError and returns false. The view has to be declared in the benchmark itself so it outlives the helper and clear_all still runs at the end. SetBytesProcessed stays per iteration, so throughput for the warm and fresh cases compares directly. One thing I still need to check is that release_vertex_buffer leaves the slot empty, so the next upload really takes the new-buffer path.